Backing up a mail copies it into the month folder under a temporary ".bak-" name and only then renames it to the mail's name. If a run is cut off partway, that half-written temporary file stays in the month folder. It is cleared only if the same mail happens to be backed up again, so the backup tree collects stray files. Where the file system allows it, the copy should have no name at all until it is complete. The guarantees must hold: no torn copy ever appears under a mail's name, and an existing mail is never replaced.

Today `BackupMailFile` calls `CopyWhole` on `month / (".bak-" + name)`. `CopyWhole` opens the source and runs `fstat`. It creates the destination with `O_EXCL` and mode 0600, copies with `copy_file_range`, and falls back to a `pread`/`pwrite` loop. It fails if fewer bytes than `st_size` arrive, and it sets the times with `futimens`. If the temp name already exists (EEXIST), it removes it and tries once more. It then calls `RenameNoReplace` to move the temp onto the target, and removes the temp on any failure. The gap is a crash or kill between creating the temp and the rename or removal. In that case a `.bak-` file sits in the month folder under a name that only a later backup of the same mail would clean up.

On Linux I can open the month folder with `O_TMPFILE | O_WRONLY`. This gives a file with no directory entry, and the kernel discards it if the process dies. Once the bytes and times are in, `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives it the target name. `linkat` fails with EEXIST rather than replacing, so it keeps the no-replace property that `RenameNoReplace` gives now. A torn copy can never have a name. I prefer this to tightening the cleanup of `.bak-` files, for example by sweeping them at startup. A sweep still leaves debris between runs and has to guess which leftovers are safe to delete.

The copy loop is the same for both routes, so I'll lift it out of `CopyWhole` into a helper that works on already-open descriptors and the measured `stat`. That helper keeps the shrink check and the time copy. `CopyWhole` becomes an open, a call to the helper, and the checked close. The unnamed route returns three outcomes: done, failed, and unsupported. Only "unsupported" should send the caller down the old named path. A real failure, such as an unreadable source, a short copy, or an existing target, must not be retried under a temp name. I'll move the old temp-and-rename steps into a small file-local helper so `BackupMailFile` reads as "try unnamed, fall back to named only if unsupported".

Deciding what counts as unsupported needs care. File systems that can't make unnamed files report EOPNOTSUPP from the `open`. Kernels that predate `O_TMPFILE` see an attempt to open a directory for writing and give EISDIR, and some setups give EINVAL. Everything else from that open is a real failure. On the link side, ENOENT could mean `/proc` is not mounted, or it could mean the month folder vanished. I'll treat it as unsupported only when `/proc/self/fd` itself is missing. I have to read `errno` before calling `fs::exists`, which the short-circuit order gives me.

Some smaller points. The unnamed file is created with 0600, like the named one. The source is now opened after the destination in this route, which is harmless. `O_TMPFILE` may need `_GNU_SOURCE` and `std::to_string` needs `<string>`, so the includes probably need a look. The comment above the copy in `BackupMailFile` should say that neither the link nor the rename puts a copy over another mail.

Tests should pin down a few things. After a backup on a normal Linux file system, the month folder holds only the mail's name and no `.bak-` entry. Contents and mtime match the source. An existing target is left untouched and the result is `kFailed`. A source that shrinks mid-copy still yields failure with nothing named. Where it can be arranged, say on a file system without `O_TMPFILE`, the fallback should still produce the file and clear a leftover `.bak-` temp from an earlier cut-off run.